Large scenes (150 m and more) go to the tiled reflectance driver, and that path does not get the same parallel, order-independent handling of view directions that the field-of-view loop has. I want a scanopy run on such a scene with CANOPY_THREADS above 1 to leave exactly the same files as a one-thread run, console output included. This matters because users set the thread count for speed and must get identical products either way. A regression test should run the tiled path at several thread counts and compare everything it writes.

Today the machinery that lets directions run out of order and still land in order lives inside an anonymous namespace of the reflectance loop's source file. `tables_of` lists the six tables of a `refl_sums`. `direction_means`, `take_slot` and `put_slot` copy one direction's slot out and back: bands, pixel sum and per-category pixel counts. These take only `refl_sums` and bound their loops with `r.ncat` and `r.nb`. The view workers are built inline with `state::worker_copy(s)` followed by `pairs.release()`. The tiled driver probably keeps its per-tile sums in a `sub_sums`, so it cannot reuse any of this, and it also cannot build workers in the same way without copying those two lines.

So I'll move these helpers into the header as templates on the sums type. I'll call the table list `slot_tables` and give it const and non-const overloads. The loops will take their bounds from each table's own `ncat` and `nb`, and the pixel-count loop from `brflit.ncat`, because I can't assume `sub_sums` has top-level `ncat`/`nb` members the way `refl_sums` does. It still needs a look that `sub_sums` has `fsum`, `freas_at` and `freau_at` with the same shape. Worker creation becomes `view_worker_state(s)`, declared in the header and defined next to `view_worker_bytes`. That gives both drivers the same copy without a pair table. I'm keeping the helpers as header templates and not adding a second set of overloads in the tiled file, so the slot layout is written once. If the layout drifted between the two paths, the thread comparison would break without any visible error. `clear_slot` stays local and switches to `slot_tables`.

One edge case is that `put_slot` walks the tables in the same order and bounds as `take_slot`. Using each table's own bounds on both sides keeps them consistent even if a table's category count differed from another's. The worker state must still start with zeroed images of its own.

For the test, I'll factor the "files written, directory restored" logic out of `reflect` into a helper. Then I'll run scanopy on the field chain, using a viewbidir.dat with five directions. There will be one case with threads 3 and one with `single` and threads 8. The test compares every written file against the one-thread run. It should also confirm that scanopy.out contains "a,b,c,d=", so we know the tiled driver actually ran, and that the sensor-band DBT files exist.